In the data-check test about modules passed without a mark that count as a number, the exam table is copied line by line into a vector of strings by hand before the code table is built. That boilerplate hides what the test means. The table should be built straight from the exam table text, the same way other code reads it, so the test stays short and readable.

Right now the test walks SplitLineViews over set.examTable and emplaces each string_view into a std::vector<std::string>. It does this only to feed BuildCodeTable together with kExamTableLayout. The copy loop is noise in a test whose point is to compare the named modules with what the card counts. SplitLines probably already returns owning lines in the form BuildCodeTable accepts. I still need to check its return type and that it splits exactly as SplitLineViews does, including any trailing empty line and carriage returns, because a mismatch would shift the rows the table sees.

Keeping a local helper that does the conversion would just move the loop somewhere else. Calling SplitLines inline says the same thing in one line. The test's assertions stay as they are: ReadExamRow over each of set.exams and the comparison of countedOnTheCard should pass unchanged if the table built is identical.